When a symbolic link to a FIFO or a regular file stands at the working folder's name, the start lets it through as if it were a folder. It then fails only when it tries to enter it, with no useful advice. Such a link should be refused like any other non-folder thing, naming what it leads to, and the advice should move the link itself aside without touching its target. Also, when the thing sits in a folder that others may write and rename in, or below one, that folder's refusal should come first and nothing should be removed. Rm or mv advice there could act on something else.

Today tarn_start_before_entering does an lstat on the working folder's name. It returns nothing when it finds either a folder or a symbolic link, because the start's later judgement follows links and names them. That holds for a link to a folder, and for one that leads nowhere. A link to a FIFO or a file gets through too, and then only the chdir fails, with no advice. The cause is the single S_ISLNK test, which treats every link alike.

I mean to split that case. For a link I stat through it. If the stat fails, or lands on a folder, I keep returning nothing so the start's judgement still handles it. Otherwise the link counts as a thing at the name, and I carry a short phrase, such as " to a FIFO", into thing_at_name. That phrase goes right after the owner in both messages it builds: the usual one, and the one for when no free aside name is left. The owner and the kind come from the lstat result, so the message reads "a symbolic link of <owner> to a FIFO". The advice then acts on the link itself. For another user's thing it is rm, which never follows a link. For root's own thing it is mv -T to the aside name. So the target stays where it is. I could instead describe the target as the thing, but that would point the user's rm or mv at the wrong object.

The second gap is the folder the thing stands in. If that folder is writable by group or others, or lies below such a folder, the pasted rm or mv could act wherever someone points the way in the meantime. A folder made there afterwards could be renamed and swapped for a link before the mapping is put in. So before giving the thing's own advice, I check the containing folder and return its refusal first. These are the "writable by group or others (mode 777)" messages, whose below-a-folder form adds "they can replace anything below it". A folder that is only sticky and shared is the exception: no one else renames or removes what root makes there, so the thing's own advice stands. The header comment for tarn_start_before_entering needs to spell out this new order. The fixed-parent refusal for the path table's name still runs before any of it.

For the tests, I am adding a row to the existing test that lays things at the working folder's name. It is root's own link to a FIFO that sits elsewhere in root.dir. The expected head becomes "a symbolic link of <own> to a FIFO, not a folder:" and the advice is the mv -T aside. After running the advice, the working folder's name must be gone, the FIFO the link led to must still exist, and the next start must report the working folder missing.

A new test covers the containing folder, with three cases. First, a FIFO at -d inside a 0777 folder must give that folder's refusal. Second, a FIFO at the working folder with the folder above it opened to 0777 must give the "anything below it" refusal. Third, a FIFO at -d inside a 01777 folder must still get the FIFO's own mv -T advice. In every case the start must exit with status 1, and an lstat afterwards must still find a FIFO, so nothing was removed.

Edge cases to watch: a dangling link still goes to the start's judgement, unchanged. Another user's link still gets rm, which never follows a link. Each iteration of the new test has to restore the folder above's mode to 0755, so later cases don't inherit the opened folder.